Packing an Unreal pak with `--compression Oodle` is refused today with "no Oodle encoder", even though reading Oodle paks already works with the user's own Oodle library. Users want to write Oodle-compressed paks, for both old and new pak versions, through the library they pass with `--oodle`. Without that library the refusal should say plainly that Oodle needs it. Two smaller gaps as well: `-v` should print one line per packed file, in stored order, before the summary. Packing a tree that holds a named pipe must fail with a clear message instead of hanging.

Right now Oodle is not among the codecs `CanEncode` accepts, so the packer refuses `--compression Oodle` with "no Oodle encoder", and the refusal test in this file expects that text. The reading side already loads the user's Oodle library through `--oodle`. Writing can use the same library: look up `OodleLZ_Compress`, call it per block as Mermaid at the normal level, and carry the library path through `PackSettings::oodleLibrary` into `EncodeWhole`. I prefer that to bundling any Oodle encoder, because the user supplies the library and we only call it. The refusal then reads "--compression Oodle needs your Oodle library", built from `OodleEncoderMissing`, which also reports a library that fails to load or has no encoder.

The library is loaded once per path, behind a mutex, because the block encoder runs on several threads and every one of them calls `EncodeWhole`. A library whose load failed is cached as well, with its reason, so the same error comes back each time. Output is sized with a bound a little above the vendor's per-256 KiB growth. A return of zero or less, or one larger than that buffer, counts as failure. Entries that do not shrink should still be stored with no compression, as the other codecs do.

For the test, the build provides a path `KESTRUNE_OODLE_STANDIN` to a test library that only shrinks runs of zeros. I add a 150000-byte file of zeros to the general tree and pack at pak versions 7 and 11. The two are probably written differently: older versions record compression as legacy flags, where `kLegacyCustom` is the new one, and newer versions use a table of method names. Then `--list-json` with `--oodle` should mark only `zeros.bin` as Oodle and every other entry as None. That pins down both the codec selection and the rule that only data which shrinks is compressed. I also check that the compact listing contains the name followed by the offset key, which keeps its field order stable. Last, `--tree --extract` with the library must give back exactly the original tree, so the written blocks decode with the existing reader.

The second gap is the tree walk. A FIFO in the input is opened as if it were a file, and reading it never ends. The walk should treat anything that is neither a regular file nor a directory as an error naming the entry: "'pipe' is neither a file nor a directory". On POSIX I add this to the existing link test, which already lives under the non-Windows guard. After the link case I remove the link, make a FIFO with `mkfifo` (hence the `sys/stat.h` include behind `#ifndef _WIN32`), and expect exit code 1, that message, and no output file left behind. On Windows, `LinkStatus` now takes an optional size out-parameter filled from `GetFileAttributesExW`, probably so the walk can classify an entry and get its size in one call. The callers still need a look.

Third, `-v` should print "Packed: " and the name for every entry, in the order the entries are stored, before the "Packed N files into" summary. A tree given as `b` then `a/c` should list `a/c` first, which shows the order is the stored order and not the input order. The expected text goes through `ConsoleText` so that line endings and paths match the platform's console output.

Beyond the tests, the usage text must list Oodle among the compression choices and mention `--oodle`. `MethodName` needs an "Oodle" case so the method table for newer versions names it.